When a paste replaces an existing file or folder, the old entry is removed before the finished copy is renamed into its place. If power is cut or the card is pulled between those two steps, the user loses both the old entry and the new one. A replace that is cut off should leave the old entry intact, and the next mount should put it back.

A second problem: pasting a folder over one that contains it can remove the source. That paste should be refused, just as pasting into itself is refused today.

The journal in this file tracks one kind of hidden entry, the partial file a copy writes under the ".partial-" prefix. It keeps a single `active` string naming the partial that the running copy is writing, so the cleanup never pulls that partial out from under the copy. At mount, ClearCutOffCopies removes any noted partial that still exists. This covers a copy cut off mid-write. It does not cover a replace cut off mid-swap. Today the old destination is removed first and the partial is renamed afterwards, so a cut between those steps loses the user's entry.

The fix on the copy side is to rename the existing destination to a hidden ".replaced-" name, rename the fresh entry into place, and only then remove the set-aside entry. The set-aside name has to go into this same journal so a cut-off replace can be undone later. I thought about a separate journal just for set-asides. It would repeat all the NUL-terminated read/write logic and the locking, so I'll keep one journal and let it recognise both prefixes. Both prefixes move into the shared header as kPartialPrefix and kSetAsidePrefix. OurPartial becomes Ours, which accepts either prefix through a small HasPrefix helper and keeps the existing checks: path length, no embedded NUL, and the path must be on a disk.

A single running copy can now hold two entries open at once: the partial, and the set-aside while the partial is being put in place. So `active` becomes a vector. NoteCopyStarted adds to it if the entry isn't already there, NoteCopyEnded erases that one entry, and the cleanup skips anything that is still active. The one-at-a-time comment on the journal still holds, because all of this stays under the one mutex.

Cleanup needs to treat the two kinds differently. A leftover partial is junk, as before. For a set-aside entry, if the final name is free, the replacement never landed, so the old entry should be renamed back. If the final name exists, the replacement is in place and the set-aside is stale, so it is removed like a partial. Clear handles both cases and prints which one it took. Counting also changes. force_remove_file's return value no longer tells the whole story, so I count an entry as handled when it no longer exists at its hidden name afterwards. An entry that still exists stays in the journal. A failed rename back therefore gets retried at the next mount rather than being lost.

One edge case comes from the replace path itself. It removes a set-aside that is already present before using the name, because that entry would be a leftover whose note was lost. Its NoteCopyEnded also keeps the note whenever the set-aside still exists or the card went away. The other edge is a source that overlaps the destination. Replacing a folder that holds the source would set aside, and then remove, the source itself. CopyEntry and the paste check need to refuse that in both directions, not only when the destination lies inside the source.

Tests should pin down these cases. A journaled ".replaced-" entry whose final name is missing is renamed back at mount. One whose final name exists is removed. Active entries are skipped while a copy runs, including both a partial and a set-aside held at the same moment. An entry that cannot be cleared stays in the journal. Pasting a folder onto one that contains it is refused with FOP_NO_DESTINATION.